The teacher's class table is built from records and their history, but a pupil's own page can show only what the record file keeps. Two things are missing. There is no view of learning week by week within the chosen period, so a teacher cannot see when a pupil worked on which unit. The nets unit's levels 2 and 3 are not kept in the record file at all, so they never appear, even though the history logs them. The history should supply both, per unit, for the chosen period, and leave the table's own counts as they are.

Today readClassTableFor walks each readable row's history and keeps entries whose day falls within since..until. Every such entry adds its seconds to row.seconds. It then maps the entry's form to a unit through unitOfForm and its mode to a column through modeIndex. It stops early when the unit is unknown, when no period is set (with both ends open, the counts come from the record itself), or when the mode is not a column the table shows. So history-only modes are dropped, and nothing is grouped by time.

The units need to carry the modes that only the history keeps, as a historyModes list next to modes. I want them to go through the same lookup. So I give them entries in modeIndex as well, encoded as -2 - k, which keeps -1 meaning "not shown". The skip then becomes m == -1 instead of m < 0. Each readable row gets historyModes sized per unit and per k, zeroed, before the history is read. An entry with m <= -2 adds into row.historyModes[u][-2 - m] and goes no further, so the levels never touch row.modes, row.units or row.total. The table's existing counts stay what they were.

For weeks I need the Monday of a YYYY-MM-DD day. Pulling in a date library or mktime would bring in locale and time-zone trouble. Instead I write mondayOf as pure arithmetic: a days-from-civil conversion, a step back to Monday, and the inverse. 1970-01-01 is a Thursday, so subtracting ((days % 7) + 7 + 3) % 7 lands on Monday, and the extra +7 keeps negative day counts right. Text that does not parse (wrong length, sscanf failing, month out of 1..12, day below 1) comes back unchanged, as the header promises. Weeks are kept sorted oldest first by inserting at upper_bound on the Monday string, which works because the dates are zero-padded ISO text. A linear find_if is enough for the handful of weeks a row has.

Where the week count goes matters. It has to happen before the !period early exit, because the pupil's page wants weeks in the open period too. It also has to happen before the history-only branch, because week->units[u] should include level 2 and 3 work in that unit's total. I drop the !period from the first unknown-unit test and move it down so it only guards the table's own counts. Entries for modes the unit neither shows nor keeps in the history still add to row.seconds but not to weeks. That fits "a mode the unit does not show" being skipped.

The header needs the Week struct, the new ClassRow fields, ClassUnit::historyModes and the mondayOf declaration. The doc comment should say that rows get weeks and history-only modes. Callers that build ClassUnit with brace initialisers probably still compile, since the new member comes last. The pupil's page rendering still needs a look.

Tests should pin mondayOf on a Sunday, on a Monday, across a year end, across a leap February, and on 2000-03-05, before and on 1970-01-01, and on bad text. For the table, one record whose history spans two weeks should check mondays and per-unit attempts per week for the open period and for a few bounded ones. It should check that levels 2 and 3 are counted from the history only, within the period. It should also check that row.units for the nets unit excludes the levels.